Saving a document can produce a file that no XML parser will load again. Today a save is refused only when the text holds an unpaired surrogate. A control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, is written out, either as itself or as a character reference such as "&#1;". Either way the saved file is not well-formed XML 1.0. Such a save should fail the way the surrogate case does. The old file must stay untouched, and the error should name the offending character so the user knows what to fix.

Today `Encode` takes the serialized text from `XmlDocument()` and runs `FindLoneSurrogate` over it before the output filter is created, so a refusal writes nothing. When `Encode` returns false, `EncodeForSave` fills in a fixed message: "The document holds an unpaired surrogate and cannot be written". Nothing else is checked. A text node holding U+0001, or an attribute holding U+FFFF, goes to disk. Depending on whether character replacement is on, it goes either raw or as a numeric reference, and both are illegal in XML 1.0. What is saved then fails to load.

I'll keep the check in the same place, on the final text, rather than validating nodes as they are built or making the writer refuse. Checking the finished text covers both spellings at once, whatever the replacement setting, and keeps the "nothing written on refusal" property. I'll replace the finder with `UnwritableReason`, which returns a message or an empty string. `Encode` then needs to hand that message out, so its signature gains a `WideString& reason`. `EncodeForSave` passes its own `reason` through and drops the hard-coded surrogate text. The header comment on `Encode` needs rewording to match.

The scan goes unit by unit. A valid high/low pair is skipped as one character. A lone surrogate still gives the old message. Any other unit outside XML 1.0's Char set is reported by its code, formatted as "U+%04X", in the message "The document holds the character U+XXXX, which XML 1.0 cannot carry, and cannot be written". Raw units are checked everywhere, because a control inside a comment is just as fatal. References are different. "&#1;" inside a comment, a CDATA section or a processing instruction is literal text and loads fine. So while inside one of those, I track its closing delimiter ("-->", "]]>", "?>") and skip reference parsing until it appears. The XML declaration is a "<?" form and is skipped the same way. Outside those constructs, "&#" starts a reference parse. It accepts decimal, or hex after a lowercase 'x', and needs at least one digit and a terminating ';'. Otherwise it is not treated as a reference. Large values are clamped to 0x110000 so they fail the range test instead of overflowing. A reference to a surrogate code point also fails, since `IsXmlChar` excludes that range.

The scan trusts that the writer escapes '<' and '&' in text and attribute values. Otherwise a literal "<!--" in data could misdirect it. That probably holds, but it is worth confirming against the writer.

Separately, `PrepareLoad` has to hand the model's new `EntitiesFromDocumentFolderOnly` setting to `omParser`, alongside `NormalizeData` and `AllowRemoteSources`. The header declares it next to `AllowRemoteSources`.

The test should put a bad character in each context: text, attribute, comment, CDATA and processing instruction. Each case should run with replacement on and off. Each must fail the save, report "holds the character U+…, which XML 1.0 cannot carry" in the errors, and leave the old file's contents intact. A positive case should save tab, line feed, carriage return, U+FFFD, a character beyond the BMP, U+D7FF and U+E000, plus "&#1;" in a comment and "&#xFFFE;" in CDATA. That file should pass xmllint, so the check neither lets bad files through nor refuses good ones.